The device picture in the main window should respond like the real panel. Hovering over a switch socket should light it up, and leaving should clear the highlight. Clicking the UP, OK or DN buttons drawn on the picture should press the matching front button on the connected device, using the device's own button numbers. That lets users work the unit from the picture.

THotSpot already keeps a tag and a highlighted state, which IsHighlighted reports. Its Clicked signal carries an int, and TDevicePicture defines FrontButtonOK, FrontButtonUP and FrontButtonDN as 0, 1 and 2. Those values look like the device's own numbering, so I can pass the tag from Clicked straight to the device with no lookup table. I will add a comment on the constants saying they follow the device, so nobody "tidies" them into screen order. Once the tag travels in the signal, the Tag() accessor has no remaining callers I rely on, so I am dropping it. I still need to check that nothing else uses it.

The test sends a QEnterEvent and then a Leave event to SwitchArea(0), and checks that the highlight turns on and then off. It then emits Clicked for UP, OK and DN, in that order, and expects the device to record 1, 0, 2. Using an order other than 0, 1, 2 makes sure the mapping is checked and not just the click order. The fake device probably needs a FrontButtons vector to record presses, which I still have to check.